The private CUPS server tool can only run a queue that accepts every job without asking who sends it. That means there is no way to try out, demo or test how the program behaves when the server wants a user name and password before it takes a job, and in particular how the password dialog behaves. I want an option for the tool that makes the server demand a login for jobs. The tool should then print a CUPS_SERVER value that really leads to that check, so that a shell can eval the output and the run hits the password prompt.

Right now the tool reads its options (--queue, --jobs, --pidfile, --limit-request-body) and passes the request-body limit to PrivateCups. It starts the server and prints three eval-able lines whose CUPS_SERVER is always cups.serverSocket(), the Unix socket in the temporary folder. The stderr banner names the same socket. Nothing on this path can make the server ask for credentials.

The PrivateCups class now gains setRequireAuthentication() and tcpServer(). Its comment explains why the socket alone is not enough: on the Unix socket cupsd takes the peer's credentials in place of a password, so a client there never gets asked. Only the loopback TCP port, where Create-Job and Print-Job need HTTP Basic checked through PAM, produces the prompt. So it is not enough for this tool to turn the flag on. It also has to hand out the TCP address instead of the socket whenever authentication is required, or the printed CUPS_SERVER would lead straight past the check.

I'm adding a plain --require-auth switch that takes no value, next to the existing branches in the argument loop. It sets a bool that goes to cups.setRequireAuthentication() right after setLimitRequestBody(), before start(). The flag has to be in place before start(), because start() is what checks for /etc/pam.d/cups, picks a free loopback port and writes the config. After a successful start I compute one server string: tcpServer() when the option is on, serverSocket() otherwise. I use it both in the stdout lines and in the stderr banner, so the two can never disagree. I considered always printing the TCP address once it exists. But tying the choice to the switch keeps the default output exactly as it is for current users and scripts.

Edge cases: if /etc/pam.d/cups is missing or no port is free, start() fails with its own message, and the existing error path already prints that and exits. tcpServer() returns an empty string when there is no TCP port. That should not happen after a successful start with the flag set, but selecting it only when requireAuth is true avoids printing an empty CUPS_SERVER in the normal case. The pid file logic stays as it is and is still written after the lines are printed.

The usage text and the header comment both need updating. The synopsis gets the new switch. The help explains that jobs then need a user name and password of this machine, checked through PAM, and that CUPS_SERVER becomes a TCP port on 127.0.0.1 because that is the only way in that asks for them. The header comment's example CUPS_SERVER line should note the 127.0.0.1:PORT form.

For tests, the signal test suite already restarts its own PrivateCups with authentication and points the program at tcpServer() to open the password dialog, so the library side is covered there. For this tool, a check worth adding would run it with --require-auth and confirm that the first line is CUPS_SERVER=127.0.0.1:PORT. It should also check that without the switch the line is still the socket path, and that the banner names the same address.